Side files for a class (seating plans, attendance, loaned items) are named by prefixing the mark set's short code to the class code. A short code read from the class file, such as "../x/", can turn that name into a path outside the class folder. Every such name should stay a plain file name inside the class folder.

Today CurrentSeatingFileName, AttendanceFileBase, LoanedItemsFileName and the set-name check in AskSideFileSchemeSwitch each join the set short code straight onto ClassCode. That short code comes from the class file as-is, so slashes and dots in it become path separators and parent-directory steps. I route the short code through vb::CleanNamePart at each join. Making it one call keeps the four call sites agreeing, and the switch prompt has to compare against the same cleaned name the loaders use, or it will flag a mismatch that isn't real. ClassCode is left as it is here. The one-file-per-class branches don't use the short code at all, so they keep the same behaviour.

The test sets the short code to "../x/" and saves the seating plan. It should check that the name is "__x_9A.SPL", that the file really ends up in the class folder, and that AttendanceFileBase with OneAttendanceFile at 0 gives "__x_9A". That pins down that the five characters of "../x/" come out as the four characters "__x_", so the length does not stay the same.